The emulated host can only drive a module by loading a shared library from disk, so tests cannot reach a module's own statics, such as its allocation hook. Tests should be able to drive a module linked into the test program while it still reports its usual path. Separately, unloading a module whose parallel loops started OpenMP worker threads should never pull the runtime out from under those threads.

Today the EmulatedHost constructor takes a module path, opens it with dlopen (RTLD_NOW | RTLD_LOCAL), looks up the entry point, and then fills in the utility callbacks (utils_.copy, get_pixel_data8, get_pixel_data16, and the rest). The destructor always calls dlclose on library_. I am adding a second constructor that takes a PF_EffectMain directly, plus the path the module is told it lives at when it asks. To share setup, I move the callback wiring into a private install_callbacks() that both constructors call. In the in-process case library_ stays null, so the destructor has to dlclose only when library_ is set. The header needs the new constructor and the private helper declared.

For the OpenMP problem, idle workers wait inside the runtime. If a module brought the runtime in and that runtime is unloaded when dlclose drops the module, those threads would be left in code that is gone. Real hosts keep the runtime loaded themselves, so the host should hold it too. A bare link flag is not enough, because the linker may drop an unused dependency. A function-local static that calls omp_get_num_procs() once forces the dependency, and it costs nothing on later constructions. Tests should build hosts both ways, check that destroying the in-process one does not call dlclose, and check that loading and unloading a module that runs parallel loops, several times over, stays stable.